Texts that come from the page as JSON can hold escaped NUL characters and unpaired UTF-16 surrogates, in values and in keys. The parameter dictionary built from them has to keep such texts whole. NULs should survive, and a lone surrogate should read as U+FFFD, because native code needs well-formed UTF-8 it can trust.

UtilTool::paramsDictionary turns a JSON string from the page into a dictionary. The existing tests cover null members and other shapes, but nothing pins down what happens to a text that JSON.stringify writes with \u0000 or with a lone \ud800 or \udc00. Those escapes are legal in JSON, yet a lone surrogate has no UTF-8 form. The parser may throw on them, which would lose the whole dictionary, or it may cut the text at the NUL. Elsewhere the bridge is moving to whole UTF-8 texts that keep U+0000 and use U+FFFD for what UTF-8 cannot hold, so this path should agree with that.

The test needs one payload that covers all the cases. A value with an embedded NUL and a trailing high surrogate should compare against a 6-byte std::string, so the NUL is counted. A key that starts with a low surrogate should read as the replacement character followed by k. A proper pair must still give the 4-byte emoji, which makes sure the replacement does not break valid pairs. If paramsDictionary currently hands the text to nlohmann as it is, the parsing probably needs a look, or the input needs repairing first.